The month grid behind the date picker mixes two languages. Its classes already have English names, but its free functions, constants, parameters, members and signals are Polish words with old-style prefixes. The header, the grid source and the dialog that uses them all share this mix. That makes the code harder to read and review for anyone who doesn't know Polish, and it clashes with naming elsewhere in the project, such as the dialog's clock_ member. Please bring these files into the project's English naming and formatting conventions without changing behaviour. Text the user sees in the picker must stay as it is.

Right now everything in the grid files sits in namespace kalendarz. TekstDaty writes a day as "DD.MM.YYYY" and returns an empty string for an invalid day or one outside 1.1.1 to 31.12.9999. DataKomorki reads the day back and gives an invalid QDate when the text is shorter than kDlugoscDaty. KomorkaNaglowka treats row 0 and column 0 as header cells. MonthModel stores a kWiersze by kKolumny array of texts in m_teksty. UstawTekst emits dataChanged only when a cell's text really changes. Wyglad builds a CellLook, and DayPainter paints one from it. MonthGrid re-emits mouse and key events under the signals przyciskWcisniety, przyciskZwolniony, wskaznikPrzesuniety and klawiszZwolniony.

The logic is fine. The problem is only the naming. The class names are English, but the names inside them are Polish, constants carry a k prefix and members an m_ prefix. The dialog already uses a trailing underscore (clock_). So I am doing a straight rename. Functions become lower camelCase, constants lose the k prefix and use plain PascalCase, members take a trailing underscore, and the CellLook fields get descriptive English names. Long lines get rewrapped the way the formatter wants. I could rename only the public surface and leave locals alone, but then the file would still read half in Polish. Renaming everything in one go is cleaner, because the compiler checks every use.

I have to watch for clashes created by the new names. In MonthModel::setText, the call to index(row, column) has to reach the inherited model function. The parameters are row, column and text, so nothing hides it. The text parameter does hide the text() accessor inside that body, but the body never calls the accessor. In data and flags, the parameter is called index and hides the inherited index(), which is fine because neither body calls it. The constants RowCount and ColumnCount differ only in case from the rowCount and columnCount overrides. That is legal but easy to misread, so I'll keep them as they are and mention it.

The tests for the length bound need care. cellDate fails when the text is shorter than DateTextLength. dayTextColour counts a text as a holiday only when it is longer than that. A Sunday is column 7. None of these comparisons may shift during the rename. The Polish strings the user sees, the "Kalendarz" window title and the "Dziś: " prefix, stay untouched.

The header, the dialog source and the dialog header must change together with this file. The dialog's connect calls need the new signal names. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL/SLOT connects would only fail at runtime, so I still need to check for those. The dialog's object names change too, so any test that finds widgets or actions by object name needs updating.

The tests should lock in unchanged behaviour under the new names. dateText should give text for the first and last representable days and an empty string just outside them. cellDate should reject short text. cellLook should give the header colours for row 0 and column 0, the current-cell fill, today's outline, grey for another month, and red for column 7 and for holiday text longer than ten characters. setText should emit dataChanged once for a real change and not at all for the same text. flags should return no flags for header cells and empty cells.